The level type currently has its own copy of the grid vocabulary: its own capitalized member names such as BoxCount, and its own cell and size constants. Other code now reads the same 280-byte grid, so the level should use the shared grid naming. That means member names like boxCount, goalCount and count, and the shared constants CellCount, BoardWidth, BoardHeight and ManStart. The benchmarks, tools and tests need to compile against those names, with no change in behaviour.

This benchmark file registers a solver run per level and fills counters: solved, boxes, pushes, fewest and positions. It fills "boxes" from level.BoxCount(). Once Level takes on the shared tolvar grid conventions, that accessor is spelled boxCount(), and the cell count lives in the tolvar namespace rather than in solver. The file's only using-directive is for tolvar::solver, so I add a using-declaration for tolvar::CellCount next to it. That lets any unqualified CellCount here resolve to the shared constant, matching how the importer, level-set reader and fuzzer now spell it.

I am not adding a forwarding BoxCount alias. Keeping both spellings would leave two names for one thing and let the old style creep back. The rename is mechanical: the counter values must stay the same. A test does not need anything new here. The build itself pins it down, and the existing solver cross-check tests, which compare level.boxCount() against the requested box count, keep covering the accessor.